When an input image fails to open, the programs report only the image library's status text, such as a generic bad-header message. The real cause, for example an extended header too small for its section records, is lost. Users need the full reason to fix the file.

Today ZqStream::open returns the status from ZqImgOpen and discards everything else. Callers like create4c, align4c's openAndCheck and diagnose4c each format their own "Could not open ... for reading" line from IMRtErrText(st). The library can now report a cause through IMRtOpenReason, the sizes that disagree or the bytes missing. But that cause is one value for the whole library, overwritten by the next open. So it has to be read under libraryLock inside open, right after ZqImgOpen fails. A caller reading it later could get another stream's reason.

So the stream keeps the combined text itself. That is the status text, then ": " and the cause only when the cause is non-empty, because a sound file gives no cause. I clear it at the start of every open, so it is empty after a success. The callers then build their line through one shared openFailureLine instead of repeating the format three times. Tests should check that a file whose extended header is too small names both needed and held sizes. They should also check that a plain missing file gets no trailing ": ".